The nutrient data tests split related checks across separate test cases, and the suite has grown with overlapping or redundant cases. The file-format test and the separate header-order test both inspect the shipped nutrient file. They should be one test, so the file's layout is described and checked in a single place with one comment.

Today the NutrientData suite has two tests over the same loaded file. IsUtf16LeWithoutByteOrderMarkAndEndsEveryLineWithCrLf checks the single path, its name, the encoding, the CR LF count and the quoting of every line. HeaderHoldsTheColumnHeadersInColumnOrder then takes File().rows.front() and compares each of the kColumns fields with Header(c). Both describe one contract for one shipped file, so I am folding the header check into the first test and extending its comment to say the header holds the column headers in column order.

The same trimming is going on in the neighbouring test files, where overlapping cases are merged or dropped. Keeping the header assertions unchanged matters: ASSERT_EQ on the header size stays ahead of the loop, so a short header still stops the test before it indexes past the end. One consequence is that a failure in the quoting loop's ASSERT_TRUE now skips the header comparison. That is acceptable, because a malformed line already says the file is broken.